The auto layout test that places a constrained view inside its superview is long and repetitive. It builds an unused root view, then runs near-identical layout passes three times by hand: first layout, relayout with nothing changed, and relayout after the view was moved. Each pass clears the recorded events separately and checks them separately. I want the same three behaviours checked in a more compact, table-like form, with the frame checked after every pass, so the test reads as one rule and is easy to extend.

Today the test creates a 400×800 root, adds the header to it, constrains a geometry-recording child to the header's top and left with fixed width and height, and runs three passes. It clears events() before each pass and compares afterwards. The first pass expects "setBounds:" then "setCenter:". The second, after setNeedsLayout on the header with nothing changed, expects no events. The third resets the child's centre to the origin first and expects only "setCenter:". The frame check of (87.5, 315, 225, 60) is made after the first and third passes but not after the no-op pass. The root appears to exist only to host the header. Since layout here is driven by the header's own constraints and setNeedsLayout on it, I can probably make the header a plain makeView with its own frame.

I plan to turn the three passes into a loop over (moved, expected events) pairs. Each iteration optionally moves the child, drains pending events, marks the header as needing layout, runs the pass, and compares the drained events with the expected ones. That puts the frame assertion after all three passes, including the no-op pass. The first pass now also calls setNeedsLayout, which should be harmless because the fresh constraints already need layout. The loop relies on a takeEvents helper that returns and clears the recorded events, and on an Events alias for a vector of strings. Both need to exist in the shared test helpers, so I still need to check them. The "nothing changed" comment moves above the test.

The order matters. The drain has to come after the move, so that the move's own setCenter: is not counted against the pass.